The EditEffects struct, which records what a thread-editing step asks of the view (repaints, beep, dialog, document change), is declared inside the thread editor's header. Other editing code that wants to report effects the same way has to pull in the whole thread editor. The struct should be usable on its own while thread editing keeps working exactly as it does now.

Right now this header declares EditEffects next to ThreadEditState and the thread modes. EditEffects holds the invalidation list (each entry has a hint, an optional thread and a CPin), the beep, redrawAll, resetEditState and documentChanged flags, the hint and hintThread pair, and the dialog request with its thread and pin. None of that is specific to threads. It only needs CPin, std::vector and a forward declaration of CVemoThread, so being declared here couples every user of the struct to the thread editor.

I'll move the struct unchanged into its own header, view/edit_effects.h, and include that here so existing code that includes this header still compiles. The new header must include model/pin.h and <vector>, and forward-declare CVemoThread in namespace vemo. The magic 1 and 2 in InvalidateThread and InvalidatePin stand for HintThread and HintPin. I'll keep them as literals for now rather than pull in the view's hint definitions. After the move I'll check whether <vector> is still needed in this header. Nothing about behaviour changes, so the thing to confirm is that the build passes and the existing editing tests still pass.